The generic XML import accepts any parsed number for a Float field, even one far larger than any currency amount, such as 1e300. These values get stored without complaint. A Float value beyond an amount's range should be refused with a conversion error, the same way the other import paths refuse it.

In TextToFieldValue, the Float case returns ParseNumber(text) with no further check. The Integer case above it already raises EConvertError for text that is not a whole number, but a huge float goes through and reaches the database as a value no currency column can really hold. The Forex trade import and the OXml dataset's CheckFieldText and SetFieldFromText are getting the same treatment through a shared range check in host/rtl/AmountRange.h. Calling that helper here, rather than writing a bound inline, keeps the limit and the message wording the same on every import path.

I store the parsed double in a local, pass it and the original text to CheckAmountRange, and then return it, so the error message shows the text as written. I have not confirmed whether ParseNumber already refuses NaN or INF. If it lets them through, I also need to check how CheckAmountRange handles a non-finite value. The OXml path skips the range check for non-finite values, so the two paths may differ there. A test should import a QVXML line whose amount is 1e300. It should expect the line to fail, with the message naming the file, the line and the field and saying the value "is beyond the range of an amount", and the other lines should still be stored.